The frame list screen cannot tell whether the user has edited anything since it was loaded, so closing it has no reliable way to warn that edits would be lost. I want the screen to know when any field differs from what the load produced: typed, pasted, moved by a row command, or entered below the list. An edit undone by hand should not count. A checkbox that was empty in the document, then ticked and cleared again, should also read as unchanged.

Right now loadForEdit reads the port format and the list document, clears Do_Copy and reports the load messages. Nothing keeps the table as it stood after loading, so later there is nothing to compare against. A dirty flag set by each edit path would miss some paths, such as row commands and pastes, and would still say "changed" after an edit undone by hand. So I'll keep a second Table, m_unchanged, built from m_table in the constructor. It is retaken by a private markUnchanged in loadForEdit, right after Do_Copy is cleared and before the load messages are reported, which also covers whatever was left from an earlier showing. changed() compares every data cell, from row 1 and column 1 up to RowCount and ColCount, so typing below the list counts. Text is compared exactly, so an added trailing blank is a change.

The one equivalence is for checkbox columns: an empty cell and an "N" both read as not ticked by isTicked, so I treat two unticked values as equal. Tests should cover: nothing touched, text typed, text typed then restored, a trailing blank added, typing below the list, a drop-down changed, an empty box ticked, and an empty box ticked then cleared. Each starts from a fresh load with stale content already in the table.